The call to the mixture engine is duplicated. The run's own call and the molar-volume table each look up the engine for the run's option and pass it the whole argument list by hand. I want one shared way to call the engine at any temperature and pressure, so the two call sites cannot drift apart.

Today CalculateRun::callEngine looks up the member through engine(). It returns an empty MixtureResult if there is none, clears m_out, converts the mode with modeNumber, and passes every field of m_work to the engine. The molar-volume table does the same lookup, mapping a missing engine to fault(). It then builds the same long argument list per point, with its own T and P and its own ResultLines. The only real differences are the temperature, pressure and output lines. I will make a free function that takes the run state, the mode, T, P and the output lines, and that does the lookup, the mode conversion and the span over names. That is better than exposing callEngine, because callEngine is tied to m_work.T/P and m_out.

The edge case is a missing engine. The new function returns an empty result. callEngine keeps its own engine() check before clearing m_out, so the lines are still left alone in that case. The molar-volume path probably still ends in fault(), because an empty result should not have the Volumes kind; that needs a look. Tests should pin down two things: the molar-volume rows are unchanged for both sweeps, and callEngine still clears m_out and returns the same results.